The speed dialog sets a drive's read speed once and then stops paying attention. If the user changes the disc, the machine resumes from sleep, or a drive is plugged in or pulled out, the dialog does nothing. The drive falls back to its own speed, and the drive list and details go stale. The dialog should follow these events while it is open. It should resend the speed in force to the affected drive, keep the drive list and the shown drive current, and blank the details when no drive is left. That way a chosen speed holds across disc changes without the user picking it again.

Right now CSpeedDlg::OnInitDialog fills the drive combo, refreshes the details and fills the speed list. After that, only the user's choices in the combos move anything. The destructor is defaulted. The pieces needed elsewhere are coming in beside this. The platform offers WatchDriveEvents and TakeDriveEvents. There is an app::SpeedKeeper that takes a batch of drive events and returns a KeeperOutcome with actions, listChanged and currentChanged. FoundDrive now carries speedInForce, which ChooseSpeed updates. The command-line watch command already uses the keeper against a Waker. The dialog has to do the same thing in Qt terms.

The catch is that the platform calls the callback from its own event thread, and it may keep calling until the platform goes away. That can be after the dialog is gone. Capturing `this` directly would therefore dangle. I'll make a small shared relay holding a mutex and a CSpeedDlg pointer. The callback captures the shared_ptr, locks, and posts OnDriveEvents with Qt::QueuedConnection only while the pointer is set. The destructor locks and clears it. A post already queued is dropped by Qt along with the object, so there is nothing more to guard. The other option is to have the callback touch state directly or call the keeper on the event thread. That would race the GUI thread on state_ and the widgets. Posting keeps all work on the GUI thread, where TakeDriveEvents drains the batch.

The keeper is built with app::SpeedSource::InForce, so it resends what is in force rather than what is stored. I start watching at the end of OnInitDialog, once initialised_ is set and the combos exist, and before the first RefreshDetails. OnDriveEvents returns early if ended_ is set or there is no keeper. If the list changed, RefillDriveList rebuilds the combo. It selects the entry whose address equals CurrentDrive, or index -1 if that drive has left. If Drives is empty, I clear and disable the speed combo, clear the firmware, type and speed texts, call UpdateData and stop. If currentChanged, I behave as if the user had picked the drive: FillSpeedList, then RefreshDetails. Otherwise, if any actions were sent, RefreshDetails is enough so "Current:" shows the resent speed. The speed combo is disabled on emptiness. I need to check that FillSpeedList enables it again when a drive returns.

The header needs the EventRelay forward declaration, relay_, keeper_, and the three new members. Tests should cover several things. A callback fired after the dialog is destroyed must post nothing. A medium-change event must resend the speed in force and refresh the details. Removing the current drive must refill the list and move the selection. Removing the last drive must blank the details and disable the speed combo.